The bash completion for nuvik does not offer what each argument actually names. When I type a databank or FILE argument, I want it to complete from the paths of this machine in the current folder. That should also work after flags and their values, such as --if-value old, and in later positions like the FILE of apply or check. A NAME argument to resolve or forget should complete from the names listed in C:\FileLoc. A KEY or VALUE should offer nothing. Without this, completion either gets in the way or offers nothing useful.

The completion script is sourced from NUVIK_COMPLETION and driven through _nuvik with COMP_WORDS and COMP_CWORD. Today it probably does not tell argument kinds apart, so path-like words and names get no sensible candidates. The fix needs the completion to know each command's argument layout. It has to skip flags and the values those flags take, so "set --if-value old al" still counts "al" as the databank. It also has to count positions, so the third word of set is a VALUE and gets nothing, while the second word of apply or check is a FILE.

For NAME, the candidates come from the keys of C:\FileLoc on the host side. That file has CRLF line ends, and a name can hold a space ("Other place"). So the script must strip the \r and keep the whole name as one reply word, without word splitting. Flag completion such as "query --e" giving --exit-status should keep working.

The test builds a folder under root_ holding alpha.db, alps and beta, cds into it, and runs bash -c to source the script and call _nuvik. It prints COMPREPLY joined by "|" so that an empty reply reads as a lone "|", and it compares stdout plus stderr, so any stray error text fails. It needs <filesystem> for create_directories. It pins prefix matches for set, set after a flag, apply, check, an empty reply for a VALUE position, FileLoc names for resolve and forget including the one with a space, and flag completion.